Several effect tests (the FDN reverb, room reverb, meter and delay tails) each repeat the same hand-written loop that feeds empty end-of-input buffers until the effect stops producing output. The test rig should offer this once, so the tail tests stay short and count buffers the same way.

Each tail test repeats the same loop. It builds a `Buffer` with `validFrames = 0` and `state = SX_NoMoreData`, calls `Execute`, and increments a counter. It breaks when the state comes back `SX_NoMoreData` and otherwise calls `ASSERT_LT` against a cap of 100, 200 or 1000. I want this as a method on `Rig`: `RunTail(mask, limit)`. It returns the number of buffers taken, or `limit` if the effect is still running by then. gtest's `ASSERT_*` cannot sit inside a function that returns an int, so the helper reports the limit instead of failing.

That return is enough for the reverb and meter tests, because their `EXPECT_EQ` on the exact count fails if the limit comes back. One difference: the helper stops after `limit - 1` tries, where the old loop could still see an ending on the `limit`-th call. The expected counts are well below the caps, so this does not matter. The delay test needs more care. It asserts `calls < 100` explicitly and then rebuilds its frame total as 1024 − 100 plus 1024 for every call after the first. That matches the old loop, which added 1024 only on calls that did not end the tail.